The vehicle log workbook always writes a corporation's words. The header cell beside the name reads "법인명", the totals are labelled "사업연도 총주행거리(km)" and "사업연도 업무용 사용거리(km)", and the note under the table is always the same fixed text. A sole proprietor's log should instead say "상호" and "과세기간", and the note should be whatever the log carries. The spreadsheet should match the log it is given, and it should agree with the other places the log is shown.

WriteSheet currently hard-codes three pieces of wording. The label merged at kFirstInfoRow over kBefore is "법인명". The two total-distance labels merged from kDate to kDriver start with "사업연도". The note row merges kVehicleLogNote from kDate to kRemark. The values beside those labels already come from the log (corpName, the totals), so a sole proprietor's log comes out with a corporation's header.

VehicleLog now carries nameLabel, periodWord and note. They default to kCorporationNameLabel, kCorporationPeriodWord and kVehicleLogNote, so an existing corporation log keeps its current look. I'll have WriteSheet read those fields: the name label goes in directly, and the two totals labels become log.periodWord followed by " 총주행거리(km)" and " 업무용 사용거리(km)". That keeps today's text exactly when periodWord is "사업연도". I could choose between the two constant pairs from a flag here instead, but then the workbook and the page calls would each decide the wording on their own. Putting the words in the log means every output follows one choice. The page side already sends log_words only when the words differ from the corporation's, and it sends log.note. The formats f.label and f.note and the note row's height of 42 stay as they are.

The test should pin down both outcomes. A default log still shows "법인명" in D2. An individual log shows "상호" in D2, keeps corpName in E2, and shows "과세기간 총주행거리(km)" in A12 and "과세기간 업무용 사용거리(km)" in A13. A custom note should land in A16. Whatever fills nameLabel from the settings probably still needs a look.